A phone's remote buttons still act while Kestra Player is waiting for an answer in one of its windows on the laptop. That window might be one of the sequencer's own message boxes, such as a missing-music warning, or any other modal question. The display's keys cannot reach the program at those moments, yet a phone can skip songs underneath an open question, and the person pressing gets no explanation. While such a window is open, a phone's command should do nothing, and the phone should be told to answer on the laptop and try again.

A second problem concerns the remote's address. On machines with Docker, VM bridges or VPN tunnels, the address offered to phones is often not the one a phone on the same Wi-Fi can reach.

Right now the `PhoneRemote` constructor connects `RemoteServer::commandReceived` to a lambda that passes every code straight to `m_session.sequencer().remoteCommand(code)`. Nothing checks whether the program is in the middle of a question. A modal box runs its own event loop, so WebSocket traffic is still processed while it is open. A Next pressed on the phone during a missing-music box therefore reaches the sequencer while it is still waiting for the programmer's answer. A signal also cannot carry a reply, so even if I refused the command, the phone would get no reason.

I want the server to ask whether a command was carried out. `RemoteServer` will take an optional handler that returns a `QString`: empty means the command was done, and non-empty is the refusal, which `onText` sends back to that client as an `{"type":"error","text":...}` message. I'll keep emitting `commandReceived`, so existing listeners stay unaffected. Without a handler the behaviour stays as it is. `PhoneRemote` installs the handler in place of the connection.

The handler needs two tests of "busy". The first is the sequencer's own boxes, which `Sequencer::waitingForAnswer()` can report from its open-dialog count. Tests go through a fake `Dialogs`, so no real modal widget exists there. The second is a general probe for any other window. `PhoneRemote` shouldn't depend on `QApplication`, so `main` injects the probe through `setBusyProbe` as `QApplication::activeModalWidget() != nullptr`. The handler has to cope with no probe being set, so it checks `m_busy && m_busy()`. The refusal text goes in a public static `kBusyText` so tests can compare against it exactly.

For the address, `baseUrl` currently takes the first IPv4 address of the first interface that is up, running and not loopback. With docker0 or virbr0 listed before wlan0, that hands out a bridge address no phone can reach. I'll split the choice out into a static `lanAddress()` that ranks interfaces. Wi-Fi comes first, then other physical interfaces. Point-to-point links, interfaces typed `Virtual`, and names starting with docker, virbr, veth, br-, tun or wg come last. The loopback stays the fallback when nothing qualifies. It keeps the first IPv4 entry of the best-ranked interface, and an interface whose rank is no better than the current best is skipped, so ties go to the earlier one. Being static and public also lets other code reuse it. The IPv6 bracketing and the Any/AnyIPv4/AnyIPv6 condition stay as they are.

Edge cases: the refusal goes only to the phone that pressed, not to every phone. While the program is busy the sequencer isn't touched at all, so `nowPlaying` doesn't change. The probe is checked on every command rather than cached, because boxes open and close between presses.

The test pairs a phone first. It then sets a probe that returns true, sends command "1", and expects an error with `kBusyText` and an empty `nowPlaying`. Next it turns the probe off, deletes Bavno's music and starts playback. During the fake dialog's `whileOpen` it sends "4" and expects the same refusal. Afterwards exactly one dialog text should have been shown, the missing-file message, which proves the Next from the phone didn't slip through while the box was open.